The software H.264 engine in the video delay keeps its ring small, but nothing bounds how much memory it uses. On long delays the only limit is the hard ring cap, and when that cap is hit the delay gets cut short. Users should be able to set a maximum memory for this engine, in MB, between 256 and the ring's 1500 MB cap. Quality should adapt to fit that budget. The encoder should use a modest share of the machine's cores. The property sheet's buffer line should show the budget and, once measured, the picture quality in dB.

Today `VideoDelayOptions::fromSettings` takes six values: delay, frame rate, buffer scale, quality, full 4:4:4 and engine. It clamps each one to what the sheet allows. The tests pin those clamps: an absurd delay becomes 120 s, NaN becomes 20 s, a negative delay becomes 0, and unknown engines read as MJPEG. `bufferStatusLine` prints held seconds, ring megabytes, dropped frames and the engine's short name. For software H.264, nothing in the options says how much memory the ring may take. The quantiser stays where the quality setting puts it. A long delay with a busy picture can grow until `kRingCapBytes` (1500 MB) cuts it, and the sheet then reports that the cap is shortening the delay.

I want a memory budget the encoder steers toward, not a cap that truncates after the fact. The worker side gets a `memoryBudgetBytes` setting and a `budgetBitRate` that turns the budget, the delay and the packets currently held into a target bit rate. It aims at `kBudgetAim`, 0.9 of the budget, so that one overspending group has room before the quantiser corrects. For this file, the change is that `fromSettings` grows a seventh argument: the sheet's value in MB. The result clamps to 256 MB at the bottom and to the ring cap at the top, because a budget above 1500 MB could never be reached before the cap cut in. A stored 0, or anything below 256, reads as 256 MB. A huge value reads as 1500 MB. An in-range 1024 stays 1024 MB. I add these three cases to the clamping test, with a note on the high one that the budget goes no further than the ring's cap. Every existing call gets the extra argument, including the engine test's helper, which passes 1024 so that it exercises only the engine.

The software encoder also needs a thread count. Taking every core would compete with OBS's own rendering and with any stream or recording encoder, so I take a quarter of the hardware concurrency, at least 1 and at most 4. Zero, which is how an unknown concurrency reads, must give 1, not 0. The test pins 0→1, 2→1, 8→2, 16→4 and 64→4 so that both bounds and the division are fixed.

The status line has to stay unchanged for engines without a budget, so " of N MB" appears only when `Stats::budgetBytes` is non-zero. Quality in dB appears only once `psnrDb` has been measured. Reporting 0 dB before the first measurement would read as a broken picture, so I show nothing until then, and the value rounds to a whole dB (37.6 shows as ~38). The test sets a budget and checks the line without quality. It then sets the PSNR and checks the full line. Finally it resets both fields so the later cap-warning assertions run against the same stats as before.

I considered letting the user pick a bit rate directly. A budget in MB is what people actually reason about for a long delay, though, and the bit rate it implies depends on the delay, which the worker already knows.

Elsewhere, the sheet needs the "Memoria máxima (MB)" integer property with a 256–1500 range. Its value must be saved and loaded with the scene collection. The integration test checks that the loaded filter's line contains " of 512 MB".